When a run is interrupted, for example killed or stopped by a signal, the temporary workbook it reserved in the temporary folder stays behind. The same happens to the partial files of outputs that were still being written. These files pile up over time because nothing ever cleans them. Interrupted runs should not leave their temporary workbooks behind. Leftovers from runs of any instance that are older than a day, and that no running instance still holds, should be cleared away quietly without reporting anything to the user.

Today ReserveTempFile claims the path with its own exclusive open (O_CREAT | O_EXCL | O_CLOEXEC, mode 0600), closes the descriptor, and leaves cleanup to ReleaseTempFile. ReleaseTempFile only runs on an orderly exit, and it only removes an empty regular file that is not a link. If the process dies in between, nothing knows the file exists. I want the reservation to also register the path for removal on interruption. So ReserveTempFile takes a shell::TransientPath& and creates the file through shell::TransientPath::createFile, which I expect keeps the exclusive-create behaviour so a link at the path is still never followed. The header comment has to say the file is now registered. Every caller has to pass a registration object, probably one held for the length of the run, and each call site still needs a look.

Registration cannot help when the kill is uncatchable, so I also add a sweep, RemoveStaleTemporaryFiles, to run at startup. It hands shell::removeStaleFiles the temp folder and a name filter. The age rule and the "held by a running instance" rule are meant to live in that shell helper, and I still need to confirm it does both. The filter accepts either a temporary workbook name or a partial name recognised by shell::IsPartialFileName. The sweep is wrapped in shell::untrapped so that it never reports.

IsTemporaryWorkbookName has to be strict so the sweep cannot delete unrelated files. It requires the exact length of the stem plus kTempWorkbookDigits plus ".xls", the stem as a prefix, the extension as a suffix, and only the digits 1 to 9 in between. That matches what NameDigits probably draws, which is worth checking. Tests should cover the correct length, a short or long digit run, a '0' or a letter among the digits, a wrong extension, and a reservation that fails because a file or link already stands at the path.